The whisper bar can only send through a live chat bar, and the user whisper bars have the same limit. That makes it hard to drive or check them on their own, for example in a test or another host. They should accept any way of delivering whispers while keeping today's behaviour when given a chat bar.

Today WhisperBar holds a ChatBar& and calls bar_.sendWhisperBar with the wire-cut names and message. UserWhisperBars holds a ChatBar& too, calls sendUserWhisper for per-user docks, and passes that same bar down when it builds the WhisperBar. So anything that creates either one needs a full ChatBar. I want a small sending value, WhisperSend, with toNames and toUser, and a Through(bar) factory that wraps a ChatBar.

Both classes keep their ChatBar constructor, which simply delegates via WhisperSend::Through(bar), so existing callers are unaffected. A second constructor takes the sender by value and moves it in. UserWhisperBars hands its own send_ copy to the WhisperBar it opens.

The empty-message guard and the clearing of the field after sending stay as they are. A test should build a WhisperBar around a recording sender and check two things. Enter with an empty message sends nothing. Otherwise toNames gets both fields cut to kFieldLength, and the message field is cleared afterwards.